In the grid source, the "keys" section banner sits above the resizeEvent handler. That handler is about keeping the current row visible when the viewport shrinks and has nothing to do with keys, so the file's layout misleads readers. The banner should head the code it actually describes.

The file uses banner comments to group related methods. The "--- keys ---" banner comes right after TDBGrid::edit and before the comment block and body of resizeEvent. resizeEvent passes the event on to TControl<QTableView>::resizeEvent, then calls scrollTo(current) when the current row was whole in view before the resize and its visualRect bottom now reaches past the viewport height. That is geometry handling, not keyboard handling, so anyone scanning for key code under that banner lands in the wrong place first.

The fix is to move the banner so it sits after resizeEvent and directly above eventFilter. eventFilter begins by handling viewport resizes through stretchColumns, so I still need to check that the key-related code I expect follows further down. I won't rename the banner or add a new section, because that goes beyond a placement fix. Behaviour does not change, so no test is needed. It is enough that the file still compiles.